Undo copies are meant to live in temporary files whatever their size. Today that is done by briefly setting the process-wide file threshold to zero while the copy is made. Any other document that allocates in that window also lands in a temporary file. Undo copies should go to temporary files, alpha plane included, without touching the global setting. Restoring a small image by undo must still bring it back into memory.

Right now MakeUndoCopy creates a scoped TAllInTempFiles guard. The guard saves TKvBitmap::FileThreshold(), calls SetFileThresholdOverride(0), and puts the old value back when it is destroyed. CopyFrom runs inside that scope. The comment defends this by saying the processor runs on one thread and nothing else allocates meanwhile. That assumption breaks once other documents may be allocating at the same time: they see a threshold of 0 and are pushed into temporary files.

I would rather make the threshold a per-buffer property. TKvBitmap gets a public OwnFileThreshold that defaults to -1, meaning "use FileThreshold()". AllocateImage then prefers it when it is 0 or above. MakeUndoCopy sets it to 0 on the fresh copy before CopyFrom, and the guard class goes away. The catch is the alpha plane. AlphaPlane() creates its plane lazily as a separate TKvBitmap, so the plane has to inherit the parent's OwnFileThreshold before it allocates. Otherwise an undo copy's alpha would fall back to the global threshold and could stay in memory. The restored image must not inherit the zero. Undo brings pixels back into the document's own bitmap, whose own threshold is -1. I should still check that the undo path copies into the existing image rather than swapping in the copy object.

Tests should pin down three things. First, an undo copy's ExistingAlphaPlane() reports kvTempFile. Second, after DropAlphaPlane and Undo, the alpha plane comes back with its value (77 at 5,4) and a small image does not stay in a temporary file. Third, saving undo does not quietly add an alpha plane to the source image, so HasAlphaPlane() stays false there.